Editing the particle table while the game runs has no effect until a restart. Particle systems should pick up a saved change to the table on the fly. A broken or half-written file must be reported and must leave the current systems untouched, not wipe them.

Today the particles manager builds m_systems from the table once, through LoadText, which walks the rows with ReadTableRows. Nothing reacts when the file changes on disk. The weapons system, input and audio are each gaining a ReloadFile that returns a PReloadResult. So I'm giving the particles manager the same entry point. It first checks IsRunning and whether IsSameGamePath matches kPath, and only then sets result.used.

The risk is an editor caught mid-save. The file might be empty, or hold rows that name a system but no texture and effect. If I cleared m_systems and fed the text straight to LoadText, every effect would vanish. So I read the file into a string and validate it first. Any row with fewer than three words is an error, with the line number and system name in the message. Zero rows is also an error. An unreadable file is reported as well. Only on success do I clear m_systems and call LoadText on the same text, so the parsing itself stays in one place.

Tests should cover four cases:
- a row with too few words keeps the old systems and reports its line
- an empty file is rejected
- a valid file replaces the systems
- an unrelated path returns used as false

Whether anything holds a pointer from FindSystem across a reload still needs a look, since clearing m_systems probably invalidates such pointers.